When a machine's status pop-up opens on the HUD, the machine's name label sits under the pop-up. The backdrop dims it and the panel cuts it off (for example "Clothing M"), so players can't see which machine the pop-up is about. The label should stay whole and readable above the pop-up, clear of its panel.

Today HudGuides adds the item label strip to the HUD at HudLayer::kItemLabelZ at the object's position. MerchStatusMenu is a PopUpLayer and draws over that strip, so the label ends up dimmed and clipped. I want the menu, when it enters and its parent is the HUD, to ask the guides to keep the label above it and off its panel, and to release the label when it exits. For that the guides need the panel's rectangle in HUD points. I'm declaring onEnter/onExit overrides and a panelFrame() accessor on the menu, and keeping a header_ pointer so the frame's top can take in the ribbon, which stands above the art's panel share.

Edge cases: the menu may sit on a parent other than the HUD, and then nothing changes. Release must only undo a hold that this same screen made. panelFrame returns an empty Rect when there is no background. It should apply the background's scale and anchor, and it only holds once the pop-up has finished scaling in. A test should check that the label's z is above the pop-up while it is open, that the label box doesn't overlap panelFrame, and that the label goes back to its normal z and position after exit.